The index and vertex big buffers each carry their own copy of the code that drops a device buffer on restore and copies a closed group into the locked buffer. The two copies can drift apart. The copy also offsets into the data by the group's start before checking that start is within the data. One shared, bounded copy path is wanted for both buffers, so they clamp alike and never index past the data.

In QelBigIBuffer::Restore, if m_pIB exists it is released and set to nullptr, m_nUnlocked is set to 1 and m_pLocked is cleared. QelBigVBuffer does the same with m_pVB. UploadBatch in both takes the minimum of group.size, m_nDeviceLength and the remaining length, then does memcpy from m_pData + group.start. The clamp on start only guards the length sum. The pointer itself is still offset by an unclamped start, and memcpy runs even when the count is zero. I move this into the QelBigBuffer base as a protected const helper. It clamps start to m_nLength, takes the minimum of size, room and what remains, copies only when there are bytes, and returns the count. Each subclass passes its own m_nDeviceLength as the room, so the base never needs to know about device lengths. The release block becomes a per-class release call. I still need to confirm that helper exists, or add it to both headers, because each class owns a differently typed buffer. Both files then drop their algorithm and cstring includes.

Tests should cover a group larger than the device room, a group running past m_nLength, and a start beyond m_nLength. The last must return 0 and copy nothing. Tests should also confirm that m_nTriangleCount stays at bytes/6 and that the vertex count still divides by a non-zero stride.